The test for oversized call arguments builds strings at the full shipped limit (256 MB), twice over, just to check the rule. That is slow and memory-hungry. We want the test to check the same at-the-limit and over-the-limit behavior at a small size, while the shipped limit and its refusal text stay as they are.

Today `CallAdmission::complete` compares the argument JSON size against the global `kArgumentLimitBytes` inside the lambda it hands to `host.invoke`. The refusal comes from `argumentsTooLargeText()`, which also reads that constant. So the only way to exercise the boundary is to allocate strings of exactly that size and one byte more, which here is 256 MiB each. The rule can't be tested at any other size. I'll give `CallAdmission` an explicit constructor that takes the limit, defaulting to `kArgumentLimitBytes`, and store it in `argumentLimit_`. The lambda captures it by value. `argumentsTooLargeText` takes the limit as a parameter with the same default, so the refusal names the size that actually applied. Existing callers keep the shipped behavior without edits. I prefer this to a test-only global override because each window's admission stays self-contained.

The message divides by 1024*1024, so a 1 MiB test limit reads "1 MB". A limit under 1 MiB would print "0 MB", so the test uses exactly 1 MiB. The test should check that exactly the limit is passed through and the size is echoed, that one byte more is refused with "1 MB", and that the handler runs only once. It should also assert that the default text still says 256 MB and that `kArgumentLimitBytes` is 256 MiB, since the page's own check probably relies on that value.